Several source lines in the standard registration screen's header exceed the project's line-length limit, and the alignment of trailing comments is inconsistent. This breaks the house style that the rest of the codebase is being brought in line with. Reformat the header to match it, with no change in behaviour.

In the header, the declaration of PreparaSQL puts its whole last parameter group on one line, and that line runs past the column limit the rest of the code now keeps to. The trailing comment after pagFicha also has one space before it, the same as the pagTabela comment directly below, so it starts one column earlier because pagFicha is one character shorter. So the pair does not line up the way a formatter aligns consecutive trailing comments. The same reflow is going on in the matching source file and the other screen files: long signatures get wrapped, single-line bodies get expanded, and one-line if/else gets split.

I'll wrap procuraPrincipal onto its own continuation line, aligned under the opening parenthesis, and pad the pagFicha comment so the two align. Nothing semantic changes. The declaration must still match the definition's parameter types and order exactly, so I'll check that only whitespace differs. The build compiling, with behaviour unchanged, is the check that matters here.